The end-of-pass tidy of stale temporaries and resume records depends on the manifest text. It finds each folder again by reading a listed file's path back out of that text and resolving it against the game folder, so the text must stay untouched until the pass ends. Callers have to pass the raw manifest line and the game folder just to support this. The tidy should remove the same files, those for entries the manifest no longer lists, without relying on the manifest text surviving. Memory should stay bounded by the entry count plus what is actually found.

Right now BeginLeftoverSweep allocates two blocks sized from the entry count. One holds a folder-and-name hash per listed file. The other holds a ListedFolder per run of entries, and each ListedFolder keeps a raw pointer into the manifest line. SweepLeftovers then takes gameFolder, turns each remembered manifest path back into a folder, lists it and removes unnamed temporaries. HandleLine passes `line` into NoteListedFile for this. The header warns that the text must not change until the sweep runs, which is a fragile contract on a mutable `char *` buffer.

I'd rather look into a folder at the moment its entry is noted, while I already hold the local path and key. NoteListedFile compares the folder hash with `lastFolder` and lists the folder when it differs. Only names that HashOfTemporaryName accepts are kept, as a FoundTemporary holding the combined hash and the full path. SweepLeftovers then removes each found path whose hash no noted entry carries, and it no longer needs gameFolder. The folder block and the manifest include go away. Manifest paths only get copied if I keep them, and copying every one would break the per-entry memory bound. The found list grows by doubling from 16. If realloc fails, only that one temporary is skipped, and a path too long for FormatText is simply not kept.

There are edge cases. A folder the manifest returns to after another is listed again, so the same temporary can be found twice. Removing it the second time should be harmless, but that needs a look. Because a folder is listed early, something a later entry names must still survive, and the end-of-run check against all names covers that. Check mode still skips the sweep. Tests should cover several cases: an unlisted file's temporary in a listed folder is removed, a listed file's temporary stays even when named by a later entry after a folder switch, and folders with no listed files are left alone.